The language server accepts a message body of any nesting depth. A body nested a million levels deep in arrays gets built in full, and copying or freeing such a value recurses as deep as the value goes. Such bodies should be refused up front with a parse error, and the server should keep running.

Server::handle currently calls Json::parse(message.body, nullptr, false) and only checks is_discarded, answering "the body is not JSON" with kParseError. nlohmann builds the whole value no matter how deep it nests. Copying and destroying a Json recurses once per level, so a pathological body probably exhausts the stack long after parsing succeeds. A parser callback sees the depth while parsing and can stop before the value is built. With allow_exceptions false, though, returning false from the callback only discards that part of the value, so the simplest way to abort is to throw a private type and catch it. I'll put this in one shared parse_message in json_rpc, with a depth limit far above anything the protocol needs. The test helper answered() also parses bodies, so it should use parse_message too.

Handle then takes the error text from parse_message and keeps m as a reference into the optional. The id extraction stays the same. Malformed JSON keeps its old message. A test should send params nested a million deep with id 11 and expect code -32700 with the exact "nests deeper than" message. It should then check that later requests are still answered.